When a docked group of status bars is dragged far past a screen corner, only the bar being dragged stays partly on screen. The other bars can be carried wholly off the screen, where the player can no longer grab them. Every bar in the group should stay within reach.

Today StatusGump::dragTo moves the dragged bar with moveBy and keepOnScreen set to true. For a group head, it then moves each other member by the same delta that the dragged bar actually moved, with keepOnScreen set to false. Only the dragged bar's rectangle bounds the move. A bar docked at the far end of a row, or one placed anew while docked that does not touch the dragged bar, can therefore end up entirely off screen. Clamping each member on its own would break the group's shape. Instead, I want to compute one delta that every member's rectangle narrows. CGump already has the private keepOnScreen(rect, dx, dy) logic that moveBy uses, so I'll expose it as boundMoveToReach in the header, and each gump will narrow a shared dx and dy.

The dragged bar should narrow the move last, so that it keeps its grip under the pointer whatever the other bars ask for. After that, every member moves by the final delta with keepOnScreen false. A test should dock three bars in a row and drag by each bar far past each corner. It should then check that every bar is still reachable, not only the dragged one.